When the JSON writer emits a content hash, it can only get the "algorithm:hex" text as a freshly formatted std::string, allocated through fmt for every hash. Writing documents full of hashes should be able to produce that fixed-length text into a caller's buffer, with no allocation and no formatting library.

Today ContentHash::to_string builds its text with fmt::format, joining the algorithm name, a colon and to_hex(). That allocates twice, once for the hex and once for the result. The JSON plain-text path hands each type a fixed PlainBuffer and wants a string_view back, so hashes need a way to write straight into given storage. Both algorithm names, blake3 and sha256, are six letters, so the text is always 6 + 1 + 64 = 71 characters. I can give that length as a constant and take a fixed-extent std::span<char, 71>, so the size is checked at compile time. I copy the name, put the colon, and then call hex::write_lower on the digest. With that, to_string becomes a thin wrapper over a stack std::array and the fmt include goes away.

Uuid gets the same write_text treatment, and the JSON specialisations slice the buffer with first<kTextLength>. A test should check that the plain-text output equals to_string for both algorithms. If a third algorithm with a name of a different length is ever added, this fixed length breaks, and the header comment states that assumption.